The perft test only checks standard chess positions. The engine is gaining Chess960 support, including castling where the king moves onto its own rook, Shredder-FEN castling fields, and a way to set up any FEN as a Chess960 game. None of this is held to known node counts today. I want the reference node counts of a set of Chess960 positions checked as exactly as the standard ones are. The same positions should also go through the existing cross-checks of attacks, generators and check detection. Without this, a castling bug in Chess960 could pass unnoticed.

This test file reads its reference data itself today. `load_cases` opens `perft.txt` under `MARLEK_TEST_DATA` and skips empty lines and lines starting with '#'. It splits each remaining line at ';' into a FEN and entries in the form "D<depth> <nodes>". It keeps only the counts at or below `node_limit`, which is 100000 under sanitizers and 1000000 otherwise, and drops a case that is left with no counts. The parameterised `PerftReference` suite then runs perft per depth and compares the result. It also runs the fast-versus-slow attack and generator checks, the check-test checks and the two-ply checkers check on the same FENs. Every one of these calls `set_up(fen)`, so every position is set up as standard chess.

I now want the same suite to cover a second reference file of Chess960 positions. Those positions must be set up as Chess960 games even when their castling field is X-FEN style KQkq, because KQkq only names the outermost rooks when the game is declared Chess960. The `set_up` helper gains a `chess960` argument that it passes on to `root::SetBoard`, so each case needs to carry that flag. The make/unmake test also wants to walk every position in the Chess960 file with no node limit. That makes two users of one loader, so the parsing moves into a shared `perft_cases.h` as `load_perft_cases(file, chess960, limit)`. The `perft_case` struct moves there too and gains a `chess960` field. Keeping a copy of the parser in each test file would let the two drift apart.

The simplest approach would be a second `INSTANTIATE_TEST_SUITE_P` with a separate test class for Chess960. I prefer to instantiate the existing `PerftReference` a second time under the prefix `Chess960`. That way every `TEST_P` (count matching, attack agreement, check-before-move, checkers two moves deep) runs on the Chess960 positions without being duplicated. The name generator was a lambda and is now needed twice, so it becomes a named function, `case_name`. The names stay "lineN", and the suite prefixes keep them apart.

Every `TEST_P` has to pass `c.chess960` to `set_up`, and so must `expect_checkers_agree_two_moves_deep`. I give that helper a defaulted `chess960 = false` because it may also have non-parameterised callers. Those callers should keep working unchanged. I'll check whether any exist.

There are edge cases. The node limit still applies to the Chess960 file, so a position whose counts all exceed the limit drops out. The loader has to keep its rule of discarding a case with no counts, or that position would run an empty perft. Under sanitizers the lower limit could shrink the Chess960 list quite a bit. A silently empty or truncated list is the real risk with value-parameterised tests, because gtest does not fail on an empty list. `ReferenceFileIsRead` should therefore also require at least 16 Chess960 cases, next to the existing requirement of more than 100 standard ones. I should confirm that 16 cases survive the sanitizer limit of 100000 nodes.

The tests then pin down several things. Chess960 node counts must match the reference exactly at every depth within the limit. The position must be fault-free afterwards. The fast attack and generator answers must agree with asking each piece in these positions and after each move. The check detection around moves must hold up when castling puts the king on the rook's square. Exact undo of castling is left to the make/unmake test.